Reading a date field treats blanks and the zeros some writers store ("00000000", "       0") as empty, but that rule lives inside the table reader. Writing dates and blank fields has no shared codec. Readers and writers should agree on one field-level form of dates and blanks, so files we write read back as other dBase tools expect.

Today the table's field reader decodes a 'D' field inline. It trims blanks and returns an empty string when nothing but '0' is left, otherwise the trimmed text. There is no matching encoder in the field codec header, which has IsDateText for validation but nothing that lays a date or a blank into a record buffer. I want that rule in the codec next to IsDateText, so the reader calls it and writers can't drift from it. The writer should trim the input, check it with IsDateText, refuse anything wider than the field, and leave the output untouched on failure. On success it writes blank-padded text, and an empty date becomes all blanks.

Blank fields depend on the type. Binary level 7 numbers (BinaryLength nonzero) get zero bytes. 'L' gets '?', or ' ' at level 7. Every other type gets spaces. That means including the layout header for BinaryLength, and <cstddef> for std::size_t in this header. Tests should pin down trimmed and empty dates, the invalid "20240230" and "2024-03-09" leaving the buffer unchanged, the zero forms reading as empty, and each blank kind.